The memory conformance test defines its own private number for the volatile partition. That duplicates a value the kernel model already owns, and the two can drift apart unnoticed. The test should take the partition id from the model, so it always exercises the partition the simulator treats as volatile.

Today the test file declares `kVolatile = 5` in its anonymous namespace. The `alloc` lambda in `M3_TheVolatilePartition` passes that to `sceKernelAllocPartitionMemory`. The model probably has its own notion of which id is the volatile partition. A magic number in the test is a second source of truth: if the model's id ever changes, the test would quietly probe a different partition, and the recorded outcomes would stop meaning what they claim. Other tests in the suite are being tidied the same way, with thread names and helpers now taken from shared places.

I'll include `sim/model/kernel/memory.h` and use `sim::kPartitionVolatile` in the lambda, then drop the local constant. I still need to check that the header declares it under the `sim` namespace with the value 5, so that behaviour stays identical. No recorded text changes. The existing M3 checkpoints already pin the behaviour, so they should pass unchanged.